When an IOD or module definition file fails to load, the logged error names only the problem, such as an unexpected token or extra input. It gives no file and no line. With several definition files loaded, primary and others, users must hunt through every file to find the bad record. Each definition error should instead name the file it came from and the line where the problem sits. Messages that have no file behind them should read as they do today.

Today the scanner reads its input chunk by chunk in `refill` and keeps only the chunk and a position in it. It never tracks which line it is on. `reportDefMessage` prints just the message text and a full stop, so no file or line can be added at report time. I will give `DefScanner` a current line and a next line, set to 0 and 1 in `scanOpen`. On each successful read, `refill` copies the next line into the current one. It advances the next line only when the chunk ends in a newline. A long line that spans several chunks therefore keeps one number, and so does a last line with no newline. On EOF, `refill` returns before touching the count, so an error found at the end still points at the last line read.

It is hard to reach the file path from inside the scanner or the readers. Instead, the message object is told about its path and scanner once, right after the loader opens the file, via `locate`. When text is set, `DefMessage::set` and `format` call `place()` to record the line at that moment. Because `set` returns early when a message already exists, it still keeps the first error, now with that error's line. The report gains "(path, line N)" only when a path is known. This keeps the old wording for messages that were never located, and other loaders can stay as they are until they opt in. Tests should check that an error on a given line reports that line and file. They should also cover a line longer than one chunk, a file with no final newline, and an unlocated message that keeps the old form.